The banner provider and the start-up logging take the whole app-version object, although all they print is the version text. That ties both to the domain interface and makes them awkward to test. They should take the plain version string instead, and both daemons' start-up should keep printing the same banners.

In the monitoring daemon's main, appVersion comes from AppVersion::CreateAppVersion(). It is passed to AppVersionBannerProvider and to LogBanner::LogInputParameters as a shared pointer to IAppVersion. Both only call Version() on it. The banner provider even keeps the pointer alive for the life of the redirection worker. Its header and the LogBanner header both include IAppVersion.h only for that one call. Now that those signatures take a std::string, these two call sites have to pass appVersion->Version() instead. PrintVersion still takes the full object, because it probably needs ProjectName and DateTime too, so it stays as it is. The manager's main needs the same edit.

One edge case: the banner now holds a copy of the version text made at construction. Before, it asked the object each time it built the banner. Since the version is fixed at build time, this should not matter. The LogBanner tests can drop their FixedVersion stub and use "1.2.3" directly. They should still check that the version line matches the expected regex, so the banner text is proven unchanged.